After a Read empties the receive queue, a later arrival of exactly as many bytes as the queue held before can go unreported: OnRXCHAR does not fire, so a program waiting for input stalls. Every arrival should raise the character notification, however many bytes it brings. The order in which reported line and receive events become notifications also needs pinning down: fixed order, packet before character, and only for handlers that are assigned. The monitor tests' thread count should also match the one the capture-command tests use.

The monitor thread waits on the port and hands the mask of reported events to DispatchCommEvents. That function turns the mask into posted notifications for whichever handlers are set. Our tests only reach it through a live monitor and a pty. That covers arrival in general, but two failure modes slip through: arrivals the monitor misses, and wrong dispatch order or filtering that timing can hide.

The missed arrival shows up when a Read empties the queue and then the same number of bytes arrives again. My guess is that the monitor decides something is new by comparing the queue size with what it saw last. If the new size equals the old one, the comparison sees nothing. I want a test that reproduces this end to end. It records RX characters, opens the port, sends 3 bytes and pumps until the first call. Then it reads all 3, pumps a little longer, clears the calls, sends another 3 bytes, and expects a call again. Sending exactly the count the queue last held is what makes the test bite. A different count would let a size-comparison bug pass.

For dispatch itself, a live monitor is the wrong tool. The order of posts within one dispatch is what matters, and a running monitor could add its own calls. The port already lets us replace the thread starter. If I give it a thread that returns at once, Open succeeds and no monitor ever dispatches. A small test peer in the test file can then call DispatchCommEvents directly with a mask of the test's choosing. Making the method public just for tests would widen the class's interface. A friend peer keeps that contained, but the class declaration has to name the peer as a friend. I need to check that in the header.

The table of cases should cover these. Every event with every handler and a complete packet gives break, CTS, DSR, error, ring, RLSD, packet, RX char, RX flag, TX empty, in that order. Line events come out in that fixed order, not by bit value. The packet is posted before the character when the queue holds at least packetsize bytes: 4 or 5 queued against a size of 4 both post it, and 3 does not. A packetsize of 0 never posts a packet, even when OnPACKET is the only handler. Reaching the threshold without OnPACKET posts just the character. Unassigned handlers post nothing, and an empty mask posts nothing at all. Before dispatching, each case waits until the pty reports the queued bytes as input, so the queue length the dispatcher sees is settled. The posted notifications are read back from the PumpLog queue under its mutex.

The thread-count check in the close-while-blocked test needs the same helper the capture-command tests now share. That helper counts threads that still carry the program's own name, and a monitor thread is one of them. Threads started by sanitizer runtimes or other libraries are probably named differently, so they drop out of the count. The helper returns size_t, so the stored baseline changes from int to match.

The monitor or dispatcher fix itself belongs in the port source. The tests should pin down what users see: an RX char after every arrival, including one that repeats the earlier count, and a fixed post order that only covers assigned handlers.